When a swap is resumed or rolled back, the code that reopens a swapped file to rename or remove it fails to confirm the file is unchanged. It then treats the file as gone or altered and skips it. The check should work on a file that is still there and still the same, so that recovery can finish.

OpenIfStill opens the path with only DELETE and SYNCHRONIZE access. It then calls StatusOf on that same handle and compares SwappedFileOf(status) with the expected SwappedFile. Querying a file's status through a handle on Windows probably needs the right to read attributes, and the handle doesn't have it. So the query can fail even when the file is untouched, and the function returns an invalid handle as if the file had changed. I'll ask for FILE_READ_ATTRIBUTES along with the existing rights.

I prefer this to opening a second handle just for the status query. A separate open would leave a window in which the path could be swapped between the check and the rename. Checking through the very handle later used for the rename or delete keeps the identity check tied to the object being acted on. The sharing flags stay as they are, so other openers are no more restricted than now. Reading attributes is a modest right that DELETE-capable callers should normally also hold. Still, I should look at OpenPath and at StatusOf to confirm the exact call and the rights it needs.

A test should create a file, record its SwappedFile, and check that OpenIfStill returns a valid handle for it. It should also check that the function still returns invalid once the file has been replaced.